The calculator window's Edit menu keeps copied text to itself. Copy never reaches the system clipboard, and Paste ignores anything copied in other programs, so expressions cannot move in or out of Tallybox. Copy should also fill the system clipboard. Paste should use the window's own copy first and fall back to the system clipboard, turning line breaks and tabs into harmless spacing. The window should also offer Undo in the Edit menu. The View layouts should behave as one exclusive choice. The angle unit, Inv and Hyp should be reachable from the menu and from F-keys while typing, so keyboard users need not reach for the mouse.

Right now Copy1Click stores the expression in copyBuffer_ and enables Paste1, and Paste1Click inserts only that buffer. The existing test asserts this isolation on purpose. It seeds the system clipboard with "999", checks that Ctrl+V on the empty expression does nothing, and checks that the clipboard still reads "999" after a copy. That behaviour is exactly what is being reversed, so both copy/paste tests need rewriting rather than extending.

The new rule is that Copy writes to both places, while Paste prefers the window's own buffer and otherwise takes the system clipboard. I keep the buffer first, rather than always reading the clipboard, because a user who copies inside the calculator expects to get that exact text back. The shortcut test pins this down. After Ctrl+C on "34", I put "999" on the clipboard, and Ctrl+V must still give "3434". Paste1's enabled state can no longer depend only on a prior copy; it has to follow the clipboard as well. So one test clears the clipboard, expects Paste disabled, sets text and expects it enabled. Two of the clipboard tests start by clearing the clipboard, so a leftover from another test cannot decide that state.

Pasted foreign text is the main edge case, because the expression field is a single line. Text like "2*(3\n+4)\t" must arrive as "2*(3 +4)". The newline becomes a space and the trailing tab disappears. Evaluating "1+" plus that paste must show 15. That proves the sanitised text is inserted at the cursor and is still a valid expression, not a literal control character.

For the View menu, I want the five layout actions in one exclusive QActionGroup, not in separately checkable items that the code unchecks by hand. The test asserts that every layout action shares Extended's group and that the group is exclusive. The angle unit works the same way. Degrees, Radians and Grads share a group, Degrees starts checked, and the menu must mirror the panel. The window connects to the form's AngleUnitChanged for that, so clicking a radio box on the panel updates the menu too. The test types "sin(90", presses F3 while the edit has focus, and checks three things. The panel's AngleUnit is Radians, the menu item is checked, and the rrad2 box is checked. It then finishes the expression and expects 0.893996663600558. F4 must give Gradians, and a mouse click on rdeg2 must bring the menu back to Degrees.

Inverse and Hyperbolic depend on the layout. Extended has an Inv box but no Hyp box, so Hyp is disabled there. Scientific has both. Standard has neither, so both are disabled. F5 must check cbInv2 and swap the keys so that "asin" exists. After switching to Scientific, the Inverse item must read unchecked, which probably reflects a separate Inv box on that layout. F6 must check cbHyp1 and expose "sinh". A ShowModifiers step has to run on every layout change and every box toggle to keep the enabled and checked states honest.

Undo is the smallest piece. After "6*7=" the Edit menu's Undo must put "6*7" back as the expression, and the test checks this directly through the action. The test file also needs the QActionGroup and QCheckBox includes for the new assertions. The window header gains the new actions and their slots. History, settings and the command-line layout option come with this work too, but these tests leave them alone.